The rule that turns TAB, CR and LF into blanks before a value goes into a connection descriptor is written out twice: once for dialog fields and again, inline, for the SMPP sender address in BuildDescriptor. The two copies could drift apart, and a later change to what counts as a separator might reach only one of them. The sanitising should live in one place and serve both field text and values that do not come straight from a dialog control. Behaviour stays the same.

Right now FieldText reads a control with GetText and replaces TAB, CR and LF with spaces in a loop. BuildDescriptor gets the sender address from GetSharedOptionValues, not from a single control, so it cannot use FieldText. It repeats the same loop on v.senderAddress before passing it to AppendIfChanged. Both copies share one condition and one reason, which is that those characters would split the descriptor or the INI line. If only one copy gets edited, the SMPP sender address could escape differently from every other field.

I will pull the rule out into a helper that takes a string by value and returns the cleaned copy. FieldText then just wraps it around GetText, and BuildDescriptor cleans the sender address inline in the AppendIfChanged call. That call no longer changes v.senderAddress itself. As far as I can tell, v is only used for the appends that follow, so that should be fine, but I want to check nothing reads it afterwards. I could make FieldText take a string, but its callers pass a window and an id, so I keep that signature. For the helper body, std::replace_if with a predicate states the intent more clearly than a hand-written loop, and it needs the algorithm header. The output must not change: each TAB, CR or LF becomes exactly one space, and all other bytes, including the empty string, pass through untouched. A test should check a sender address containing a TAB, a CR and an LF gives spaces in the descriptor, and that the same input in a text field gives the same result.